The median window benchmark reports default timing, which misstates its cost now that the filter splits its work between two threads. It should report wall-clock time alongside the processor time of the whole process. That way its numbers read like the other threaded benchmarks, and speedups from threading show up honestly.

Right now MedianWindow is registered with Args 3, 7, 15, 31 and 101 in milliseconds, with the default timing. By default the benchmark library reports the CPU time of the calling thread and bases its iteration decisions on it. If MedianWindow hands part of the bitmap to a second thread, the main thread's CPU time leaves out that work, so the figures look better than they are. The fix is to add UseRealTime and MeasureProcessCPUTime, so that the reported time is the wall clock's and the CPU column counts both threads.

The rotation benchmarks elsewhere already do this through NERAV_THREADED_BENCH, which is being extended to the Fourier benchmarks. That macro is fixed to Arg(1024) and a second size, though, so it does not fit the window sizes here. I keep the explicit argument list, break the chain over several lines for readability, and add a short comment in the same spirit as the macro's comment.

MedianWindowLiteral probably needs a look too. Only MedianWindow's registration changes here, so I should check whether the literal variant's registration also runs threaded. No functional test applies. What matters is that the output shows real time and process CPU time for all five window sizes.